Several risk-manager pages misbehave in ways that put data where the user doesn't see it. A topic made only of blanks, including no-break or full-width spaces, is accepted. Department codes that the collation treats as equal ("ipd1" and "IPD1") are merged in the per-department counts and in topic lists. The likelihood page accepts negative counts and ranges that overlap another level. It also writes a band to the previously loaded department after the department box has changed. On the global topic page, a pending edit can be lost when the list is read again, or saved with an invisible name.

The likelihood page currently lets the department box drift away from the list it shows. The user picks a department, but its topics are not loaded until they ask for them. A band added after that goes to the department the list was loaded for, and the page still shows the other one. The existing test even asserts this: after choosing "หอผู้ป่วยใน 1" the band still lands under ER. I want that test gone. Choosing a department should list its topics straight away and focus the first one with its bands. The keyboard should move the band grid along with the focused topic, so a band is always written where the page shows it. The new freqPageWritesWhereItShows test checks the box text, the topic text and the band grid together after each step. It also checks the exact rows stored in risk_likelihood. For a department with no topics it expects nothing listed and the noTopic message when adding.

Department codes cause a second problem. The site's collation treats "ipd1" as "IPD1", and likely also a trailing blank as no blank. The FreqPage queries compare risk_department and freq_dep with a plain "=". So a topic stored under "ipd1" shows up in IPD1's list and its bands mix in. I'll add a binary comparison next to the indexed one rather than replacing it, so the index still narrows the rows and the binary test decides. The counts grid on the overview needs the same treatment. In the test I insert a public topic under "ipd1" and expect its own row, "|0/1", with an empty department name. IPD1 keeps "หอผู้ป่วยใน 1|1/1", and clicking "ipd1" lists only "เตียงชำรุด". Adding the detail column to the expected text also pins that each department row joins its own name exactly.

The band checks need more cases. A negative Min or Max should be refused with "จำนวนครั้ง Min และ Max ต้องไม่น้อยกว่า 0". I also want the lowest whole number, -2147483648, as a row, because any check that negates or subtracts could overflow there and pass. A range overlapping another level of the same topic should be refused with a message naming the clashing level and its range, since one count must map to one level. The maxBands constant in FreqPage should probably move into a shared place with these range checks, because the topic page's third tab adds bands too.

On topic entry, blanks must count as nothing. That covers no-break and ideographic spaces as well as ASCII ones, so the "five blanks" row now expects the same message as an empty topic. The helper files also list zero-width spaces, the byte-order mark and the word joiner. So the test should be "shows nothing", not a trim of ASCII whitespace.

The global page's edit group should behave like the department page's. A change waiting in the group has to be posted before the list is read again. That applies to three steps: adding a topic, clicking the task item, and moving to another row. Otherwise the re-read drops the change without a word. If the waiting name is invisible, I refuse it with "กรุณาเพิ่มข้อมูลในช่อง หัวข้อความเสี่ยงในหน่วยงาน" and leave the step undone. The stored row keeps its old detail and clinic, no new "ลิฟต์…" topic is added, and the box keeps what the user typed so they can fix it. I set the name with selectAll and insert, as a paste would, so the box reports it as the user's edit.

The Query tests alongside check that a post writes only while the changed columns still hold their starting bytes. That guards against overwriting someone else's edit during these new early posts. The data-driven global test should run every step against both a rename and an invisible name.